When a plan is run, the load's working files end up in the output folder's staging area, next to the documents, scripts and exports the plan produces. Those working files are meant for the run itself, not for the person who asked for the output. As a result the output folder holds things that don't belong there. The plan should write only its real results into the output folder. The load's scratch files should live somewhere private. An interrupted run must clean up both places. A failed run must still report every error from either place.

Right now `Plan` opens the output folder and builds the `Run` on `out->staging()`. The model load therefore uses the staging folder as its work folder, and every working file it writes goes straight into what becomes the output. The `Interruption` guard only knows about the staging dir, the lock file and the made folder. Error reporting only reads `out->staging().errors()`. The root cause is that `Generale` has a single folder pointer, `work_`, which serves both for load scratch and for generated documents and scripts. Plan can only point it at one place.

`Generale` is getting a separate output folder, set with `setOutputFolder`, and `outputFolder()` falls back to the work folder when none is set. That keeps `Load` and the interactive shell behaving as they do today with one folder. It also lets `Plan` split the two roles. I prefer this to teaching each generator about staging, because the output-side calls such as `Elabora`, `genera`, `leggiFile` and the script viewers just switch from `work_` to `outputFolder()`. In `Plan` I create a private folder with `WorkFolder::CreatePrivate`, build the `Run` on it, and then point `run.g` at the staging folder for output. `Run`'s constructor probably sets the work folder on `run.g`, but that needs checking, so the output folder is set afterwards.

The `Interruption` constructor now takes two removable folders. `Plan` passes the private work dir and the staging dir. `Load` passes an empty fourth argument, which keeps its existing behaviour of a private folder only when `--work` isn't given. Errors can now come from either folder, in three places. The `failed` lambda reports both folders' errors. The duplicate filter for `r.avvisi` merges both error lists so a failure isn't also echoed as a warning. The final check fails if either list is non-empty. If creating the private folder fails, I report it and exit before anything is staged.

Tests should pin down several things. After a successful plan, the output folder contains only generated documents and scripts, with no load working files. A signal during a plan removes both the private folder and the staging folder. An error recorded in the private folder makes the plan exit with failure and prints the message once. `Load`, with and without `--work`, behaves as before.